After a crash and restart, a message whose answer had already gone out is handed out again if an earlier message was still waiting on its answer at the time of the crash. A restart should skip exactly those already-answered messages and still deliver every message whose answer never went out.

Today `SendTaken` journals only `next - 1`, where `next` is the lowest position still in flight, or `getPosition` when nothing is in flight. Any answer that goes out for a position above a lower one still in flight leaves no trace of its own. On replay, `getPosition` moves to just past the highest journaled position, which is only that safe prefix. So after a crash those answered-ahead positions are delivered again. Moving `getPosition` past the highest answered position instead would lose the in-flight ones below it. I will journal each answered position as it is. Replay then moves the get position only over the run of answered positions that directly follows the saved one. It keeps any position beyond a gap in a new `answeredBeforeRestart` set, and `DequeueLocked` passes over those positions, advancing `getPosition` and `readOffset` and calling `index_.NoteChange()`.

Journal rotation needs care. The state file saves the lowest in-flight position as the next one to hand out, and it does not show answers that went ahead of it. So I track those in an `answeredAhead` list and prune it as `lowestInFlight` moves. Every state write re-journals that list and the pending `answeredBeforeRestart` set into the new journal file. The engine test should pin down the skipping: enqueue five messages, mark positions 1 and 3 as answered before the restart, and check that the dequeues return positions 0, 2 and 4. It should then check that the next dequeue reports an empty queue at position 5 and that the set is empty.